The real sky only has calendar dates from 1600 to 2400, yet its clock, stepping, jumping and the event list can run past those years into dates it cannot read. The clock should stop at either end, and the event list should end there. Both should tell the pupil why, in German.

Today the real sky's Sky record carries its place, direction, text and heading procedures, but nothing says where its days end. The calendar's years sit in a private constant inside the calendar code, and the date dialog's range message has the numbers written into it. So nothing outside the dialog knows the real sky stops at 1600 and 2400. I am moving FirstYear and LastYear into calendar.h along with FirstMoment and LastMoment. Then each sky answers with its own span through a new Span procedure on Sky. I prefer that to checking a "real" flag wherever time moves. The model's span keeps the default infinite bounds and empty texts.

In this file, Span builds its texts from the constants: a full sentence, "der echte Himmel reicht nur von 1600 bis 2400", and a short "nur 1600 bis 2400" for the status line. The clock, jumps and the event list still need to clamp against First and Last. Tests should check that the real event list stops at 31.12.2400 23:59 with that reason. They should also check that a list starting at the first moment is whole, and that stepping towards either end lands exactly on it and stops.